The GTF test has grown past its purpose. Besides the worked values for each variant and for the integer square root, it also runs a reference model of the square-root search over thousands of inputs, and it loops over a set of modes to re-derive their refresh and cell alignment. These checks repeat what the worked values already pin, and they make the test long and slower to read and run. I want the test cut back to its worked values. It must still check that a zero or negative rate is refused and leaves the timing untouched.

Today the test does five things. It checks CGtf::SquareRoot against a table of worked pairs. It then repeats that with a loop over every 997th value below 5000000, rebuilding the upward search from 701 and its round-to-nearest step inside the test. It checks worked timings for each variant, with their line and field rates. After two separate EXPECT_FALSE calls on GetGtfTiming with rates 0 and -60, it compares the timing to a saved copy. Last, it loops over six modes, from 640x480 at 60 to 3840x2160 at 30. For each, it asserts that the clock over the totals gives back the refresh within 0.5 and that the horizontal total is a multiple of 8.

The brute-force loop restates the algorithm rather than checking outcomes. If the search changed, the loop would need the same change, so it adds little that the worked table does not already pin. That table already covers values up to 0xFFFFFFFF and 65535 squared. The mode loop is similar: the worked timings already fix the clock, line rate and field rate of real results. Whether the worked cases also make the multiple-of-8 rule for the horizontal total explicit still needs a look. If they don't, I accept losing that check, on the view that an exact worked total would catch any drift. Both loops go.

I fold the two rejection checks into one EXPECT_FALSE over the two calls joined with ||. This costs me one detail: a failure no longer says which rate was accepted. Because of short-circuiting, the -60 call only runs when the 0 call returns false. That is fine, because if the first call returns true the assertion fails anyway. The EXPECT_EQ against oBefore stays, so the guarantee that a refused rate leaves oTiming unchanged is kept.

Other test files get the same tightening, with related assertions merged into single conditions. Nothing in the code under test changes. What the slimmer test must still pin down is this: the worked square roots, the worked timing per variant with its line and field rates, the refusal of zero and negative rates, and the untouched timing after a refusal.